The bar that offers to merge a sync program's conflicting copy of a library shows its text only in English. Its buttons ("Merge", "Move to Trash", "Not Now", "Keep It"), the offer and follow-up messages, and the warning when the copy cannot be trashed are all fixed English strings, so a translation of the application leaves this bar untranslated while the rest of the interface is localized. Every user-visible string in the bar should go through the application's translation system, like the merge conflicts dialog and the locations pane.

ConflictCopyBar builds its labels with QStringLiteral. That covers the Merge and Move to Trash buttons, the text Offer() and Merge() put in m_text, the close button's text ("&Not Now" or "&Keep It"), and the message Trash() passes to AppMessageBox when QFile::moveToTrash fails. QStringLiteral strings never reach a translation lookup, so lupdate cannot extract them and translators never see them. The same work is being done in the merge code of the document class, the merge conflicts dialog and the locations pane, and this bar should match them.

Since ConflictCopyBar is a widget with its own tr() context, I wrap each visible string in tr() and keep the .arg() calls as they are. The %1 placeholders stay inside the translatable text, so translators can move the file name within the sentence. I keep the two-part message literals adjacent so lupdate sees them as one source string. Mnemonic ampersands stay in the source so translators can pick their own accelerator keys. Object names such as "merge", "trash" and "close" stay QStringLiteral. They are identifiers that tests and lookups depend on, not visible text.

The placeholder strings are long sentences, so they probably need no translator comments of the kind the other files add. The main check is that each %1 still receives the file name, or the native-separator path in the trash warning. Object-name lookups must keep working. A test can confirm that with no translator installed the bar shows the same English text as before, and it should find buttons by object name rather than by their visible text.